When a file cannot be written, the program's error message always comes out in German. This happens even though the program is becoming usable in other languages: the menu is gaining a language choice, and there is a command-line option for it. The message sentence, the common reasons (no space left, permission denied, read-only file system and so on) and the wording for reasons the program does not know are all fixed German text. These texts should follow the language in use, like the rest of the window, so that a user who chose another language is not shown a German error at the moment something has gone wrong.

Right now EWriteError builds its message from a German literal, "Die Datei %1 konnte nicht geschrieben werden: %2". The reason slot is filled by germanReason. That function compares the system's English reason, case-insensitively, against a fixed table of common Qt file errors and returns a German phrase through QString::fromUtf8. For any other reason it quotes the system text inside "Meldung des Systems „%1“". None of this goes through Qt's translation machinery, so whatever language the user picks, the user sees German.

The rest of the program handles this by keeping German as the source text and marking it for translation. The turn commands now store const char* marked with QT_TRANSLATE_NOOP, the export dialogs call QCoreApplication::translate, and the internal error text does the same. I'll follow that pattern here. This file has no QObject, so tr() isn't available. Instead I use QCoreApplication::translate with a "SaveFile" context. I'll rename the helper to shownReason, since it no longer always produces German.

The table is a static array of char pointers, so I can't call translate in its initializer and expect it to track language changes. I keep the table as plain strings wrapped in QT_TRANSLATE_NOOP, so lupdate extracts them under "SaveFile", and translate at lookup time. The English system reasons stay the match keys and are never translated. The fallback wording and the main sentence get the same context. The path and the raw reason are still passed through arg, so a quoted unknown reason stays verbatim.

One edge case matters: the message is fixed into the Error's std::string when the exception is constructed. It reflects the language active at the moment of failure, and switching languages later won't re-word an error already being shown. That is acceptable, because each save failure creates a fresh exception. The umlauts and the „“ quotes in the source strings rely on translate treating source text as UTF-8, which it does in Qt 5 and 6, so German output should stay unchanged when no translator is loaded.

The .ts files need to be regenerated so that the "SaveFile" context and its eleven strings show up for translators. A test should install a translator for "SaveFile" with a known mapping and check three things: EWriteError's what() uses the translated sentence, a known reason such as "Permission denied" maps to its translation regardless of case, and an unknown reason is quoted verbatim within the translated fallback. A further test should confirm that without a translator the message is the unchanged German text.